The benchmark's IMAP client can only send one-line commands, so the benchmark cannot measure APPEND. APPEND needs a literal that is sent only after the server's continuation. We want to time APPEND into large folders, to check that its cost does not grow with folder size.

Today FetchClient::command builds the tagged line, pushes it with a single ::send, and then reads lines until the tagged one, counting literal bytes. APPEND does not fit this. The client sends the tag, mailbox, flags and a {size} marker. It then has to wait for a "+" continuation before sending the message bytes, and only after that read the usual answer. A single ::send call can also send fewer bytes than asked, which gets riskier once whole messages go out.

I'll pull the reading loop out of command into a private answer(tag), so command and a new append share it. I'll also add a send helper that loops until every byte is written or the socket fails. append keeps the tag counter and the \Seen flag. If the first reply is not a continuation, append returns a not-ok Answer straight away, so the caller sees the refusal. A test should check a successful round trip, and that a refusal leaves ok false without the client hanging.